The individual status window is missing its lower part. Today a user can pick an event, a return time and a return date, but cannot post or remove a comment. They also cannot open the read-only "Everyone" summary or read the quick start guide. The window should gain a message area with post and remove buttons and a greyed box showing the current comment. It should also get a menu bar with Exit, Everyone and guide commands. These come with the prompts and guide text that go with them, so the window covers everything staff use daily.

Right now the texts header ends with the table of preset return times, and the status window builds only the name panel, the busy notice, the return-time hint, the hidden topper edit and the event, time and date groups, all parented directly on the window. Nothing shows a comment. The session view's keepShowing callback even ignores its middle argument, which is the notes text. showRow() sets the back-at time and return date from the roster but never touches the comment field, which the roster keeps in Job_Site.

The wanted behaviour needs user-facing text, and this project keeps that text in the texts header rather than inline in the form code. So I am adding the strings the new handlers will show. These are the memo caption, the save-failed warning, the "no comments to remove" notice, the question about deleting the message when checking back in, and the summary-failure message. The odd spellings and the \r\r breaks are meant to stay as written, so I am leaving them as they are. The menu and button captions the form code uses (ExitCommand, EveryoneCommand, GuideCommand, PostGroup, PostButton, RemoveButton) probably need to live in this header too, next to the other texts. I still need to check where they are defined.

For the guide I could have used one rich-text block, but a panel that draws line by line gets more from structured data. Each GuideLine carries a kind (title, heading, step, footer) and three parts: before, highlighted and after. The panel can style the middle part without parsing markup. Lines with nothing to highlight leave highlighted empty. The "Posting Comments" heading uses only before and after, so the highlighted part really can be empty even when after is set. Two steps continue onto a following plain line, and the last step has highlighted text with no tail. The panel has to cope with each of these shapes. The leading and trailing spaces inside the pieces are intended, and the panel probably should not trim them.

Elsewhere, the form needs a vertical layout with a QMenuBar and a client widget. Every existing control has to move onto that client so its hard-coded geometry stays below the menu. buildMessageAndMenu() creates the post group with its buttons and the read-only, disabled comments edit, plus the hidden GuidePanel with its close button. The header declares the new click handlers, the accessors and a ReadOnlyBoard owned through unique_ptr, along with boardClosed(bool sessionEnding) for coming back from the board. keepShowing and showRow() must now put the notes into boxComments.

Tests should check several things. QuickStartGuide starts with a Title and ends with a Footer, and the headings and steps appear in order with their highlighted pieces intact. Showing a roster row fills boxComments from Job_Site. A keepShowing call puts its notes argument into the same box. The menu actions call their handlers. The guide panel starts hidden and its button hides it again.